The recordings list in the main window shows what is in the recording folder, but nothing can be done with the entries. Clicking one does not make it the current recording. There is no way to delete recordings from the list, rename one, or open one in the system's default player.

These everyday operations should work from the list:

- Selecting an entry makes it the current file, and the hint shows its path.
- The Delete key and the menu remove the selected files.
- Rename never overwrites another file and never moves a recording out of its folder.
- Opening a file that is missing reports that it does not exist.

Right now this part of the window only refills the list. RefreshRecordingList clears LbVideoList, adds the file names that are found, and sorts them in recording order. Nothing reacts when the user picks, deletes or renames an entry, and nothing opens one. So CurrentFileName and CurrentFilePath are never set from the list. I want the list's own operations to sit beside the refill, and the header comment should say that this file now holds the list and its file operations. The folder and naming code goes to its own file, and the control-to-handler wiring probably goes in a separate events file.

Selecting an entry is simple. If there is no current item, I show the "请选择一个视频文件。" message and put focus back on the list. Otherwise I set CurrentFileName from the item text and build CurrentFilePath as CurrentFolder followed by the name. I also update LblHint.

For delete, the key handler and the menu item both call one DeleteSelectedRecordings. It collects every selected item, not only the current one, and it asks no question. If CurrentFolder is empty it does nothing. I call ClosePlayer first, because the player is probably holding the file open. A file that QFile::remove cannot delete is simply passed over, and the refilled list shows that it is still there. That is more honest than raising a message for each file. After deleting, the video area is repainted and PnlVideoControl is hidden.

Rename is where data can be lost. A plain move onto an existing name would overwrite another recording. A name containing a separator would carry the file out of its folder. So I only act when the new name differs from the old one and does not contain kFolderSeparator. I use MoveFileNoReplace rather than a rename that replaces the target. The rename dialog is created on first use, and I close the player before moving the file.

What happens when the dialog is cancelled or left blank still needs a look. If NewName comes back empty, the guard does not stop a move attempt, and I'd expect that move to fail because the folder itself exists, but that is a guess. Opening in the default player checks that CurrentFileName is not blank, builds the path, and checks FileExists before calling shellOpen. If the file is missing it reports "此视频文件不存在：" followed by the path.

The tests should pin down these behaviours:

- Clicking or moving the selection with the arrow keys sets CurrentFileName, CurrentFilePath and the hint, with no dialog shown.
- Clicking empty space after a refresh gives the "select a file" message.
- Delete removes exactly the selected .avi files, leaves other files such as a .txt alone, and hides the control panel without asking anything.
- Opening a file that has been deleted reports that it is missing.
- With CurrentFolder cleared, delete leaves every file in place.
- Renaming onto an existing name leaves both files, and the target keeps its contents.